Several of our GUI test files each carry their own copy of the same start-up scaffolding. One piece is the queue of scripted random draws that fixes the first piece and its colours. Another is the "draw from the queue, else 0.99" function, and a third is the helper that builds a palette with four distinct desktop colours. The scale test has one more copy. These copies can drift apart, so the scale test should use the same shared helpers as the others.

The scale test keeps a global `g_tirages` deque that starts out holding the draws 0.0, 0.1, 0.2, 0.3, 3.5/8, then 0.5/7, 1.5/7 and 2.5/7. Its local `tirer` pops the front of that deque, or returns 0.99 when it is empty, and `initTestCase` passes it to `Hasard::remplacer`. `paletteDistincte` builds its palette by hand: for the Active and Inactive groups it sets Button and Window to Face, ButtonText to Mur, Base to Fond, and WindowText and Text to Trait. Other test files carry equivalent copies, and their helpers are moving into a shared `demarragetest.h` under `vl::test`. I'll include that header. `paletteDistincte` will return `test::schema(Face, Mur, Fond, Trait)`, which keeps the same role mapping. The local deque and `tirer` go away.

One detail matters. The local deque was filled once when the program loaded. The shared queue is filled by calling `test::tiragesDeDepart()`, so I must call it before `Hasard::remplacer(&test::tirer)` in `initTestCase`. If I don't, the queue starts empty and every draw returns 0.99. The removed helpers in the other files come in two forms: one with no argument, whose values equal this file's list, and one that takes a column, which gives (col−0.5)/8 and so the same value for column 4. I'll check that the shared no-argument form produces exactly this file's eight values. The test itself should not need to change. It should still pass at each QT_SCALE_FACTOR with the same starting piece and the same colours.